Quick wins name a cleanup and its command, but they never say how much space the cleanup frees. Both the desktop inventory view and the text report should show the measured size next to each quick win, in the user's chosen size unit, so users can pick the cleanups that are worth running.

Right now each entry in the quickWins property carries only id, title, command and detail. A win may or may not have a measured byte count, so the size has to be optional. I'm adding a preformatted sizeText field, which is an empty string when the win is unsized, so QML can hide the label with no null checks. I'm also adding a heat colour name so the size gets the same colouring as the rest of the sizes. Doing the formatting in C++ keeps the unit handling in one place. The text report follows the same rule and appends " · size" to the title only when the bytes are known. I'm updating the property comment so it documents both new keys.

Because sizeText now depends on the size unit, the list has to refresh when the unit changes. So the existing sizeUnitChanged handler should also emit quickWinsChanged. Tests should check that sizeText is empty and heat is still present for an unsized win. They should also check that sizeText is reformatted after the unit changes.